The same "random bytes as lower-case hex" helper now exists in several places. This file has `random_nonce`, and elsewhere there are `random_token`, `random_boundary` and two separate `random_hex` definitions. One of those is declared in a bridge header even though it has nothing to do with the bridge. We want one shared helper next to `random_bytes`, and every caller should use it. Then there is one place to reason about how tokens, CSP nonces and multipart boundaries are produced.

In this file, `random_nonce` fills a 16-byte array from `random_bytes` and hex-encodes it with a local table. It is used in three places: the CSP script nonce, the CSP style nonce, and the `qv-` multipart boundary in `apply_range`. The other copies follow the same pattern. The bridge uses 24 bytes. The asset protocol uses 12 bytes and builds the `qv-` prefix into the helper itself. Two files each define their own `random_hex` on a vector. I am adding a single `random_hex(std::size_t bytes)` next to `random_bytes`, declared in that header, with a reserve for the output. Every caller then passes the byte count it used before. Here that is `random_hex(16)` for both nonces and for the boundary. I considered a fixed-width variant for nonces, but the byte counts differ between callers. A size parameter keeps each caller's output length unchanged.

The edge cases are the prefixes and the lengths. The asset protocol's boundary must still begin with `qv-` now that the helper no longer adds it, so that caller prepends it explicitly. The stale declaration in the bridge header must go, and the files that defined their own copy must drop them, or the build will hit duplicate definitions. Those files probably already include the utility header for `random_bytes`, but this still needs a look. A test should pin that `random_hex(n)` returns 2n characters, all in `[0-9a-f]`. It should also check that two calls differ, and that CSP nonces and range boundaries keep their length and prefix.